The streaming XML parser accepts package parts nested arbitrarily deep. A part made of nothing but start tags makes expat's open-element stack grow with every byte. Such parts should be refused past a fixed nesting depth, the way document type declarations already are, so memory stays bounded.

Right now onStart and onEnd just cast self to XmlParser and forward to m_handler. Nothing counts nesting. Expat keeps every open element, so one long run of start tags grows that stack without limit. Refusing a DOCTYPE already sets m_refused and stops the parser, so I'll reuse that path: refusing deep nesting the same way keeps callers on a single failure signal. An alternative is to enforce the limit in each handler, but then every handler would need the check. Doing it here covers them all. I'll add an m_depth counter and a kMaxDepth constant of 256 next to the class comment, and extend that comment so it names the second refusal reason.

In onStart I increment m_depth first. If it goes above kMaxDepth, I set m_refused, return through stop(), and never call startElement. With this comparison, 256 nested elements pass and the 257th is refused. onEnd decrements the counter before calling endElement. A test should parse exactly 256 nested levels and expect success. It should also parse 257 levels, or an endless run of open tags, and expect a refusal. I still need to check that no end callback comes after the stop, so the counter can't drift.